A TextBox's MaxLength currently cuts down text that the program assigns in code as well as what the user types. It should only limit typing and pasting, with 0 meaning no limit. Text set from code should stay whole, because existing forms rely on that.

Right now setMaxLength clamps a negative value to 0 and passes the limit straight to QLineEdit::setMaxLength, using 32767 when the limit is 0. QLineEdit enforces that limit on setText too, so assigning a long string from code silently cuts it. That breaks the documented behaviour. I can't keep QLineEdit's own max length for this. Instead I'll attach a small validator that rejects any input longer than the limit. In QLineEdit, a validator only gates edits made by the user, not setText, so code assignments pass through untouched.

A limit of 0 means no validator at all. Each time setMaxLength runs I replace the previous validator and delete the old one, so they don't pile up. Deleting the old one after installing the new one avoids leaving a dangling pointer installed. One thing needs a look: installing this validator would overwrite any other validator TextBox sets. The header comment should state the new rule. The test should type past the limit, then set a longer text from code and check it survives. Finally it should clear the limit and confirm that typing appends.